An engine call now hands back its output in several separate lists: log lines, notice messages, message-log lines and an alert flag. Each engine fills these differently. The call should return one ordered set of messages, each tagged with its kind, so the window can decide where each one goes.

Today CallLog keeps only plain strings. AddAlways appends to lines_ and forwards to the caller's log, and TakeLines hands the strings back. The engines then fill the other channels by hand. NEC-2 sets MessageLogLines to the failure separator. MININEC moves its notices_ into Notices, and when a run is stopped it sets both MessageLogLines and MessageLogAlert. With that many parallel fields, a new engine can easily fill one and forget another. I want the engine interface to carry a severity enum and a Diagnostic holding a severity and its text. CallLog would then store Diagnostic values. AddAlways records a Log entry. A new Add(severity, text) records a notice, warning or error without forwarding it, because the caller's log should only ever see log lines. TakeDiagnostics replaces TakeLines. CallLog now has to include the engine header to get these types.

The engines change along with it. NEC-2 adds its separator as a Warning. MININEC adds each notice as a Notice, and adds the stopped-run text as an Error beside its always-shown log line. The outcome structs drop their old fields in favour of a single Diagnostics list. The window-lines tests should check three things: log lines still end with the time line, warnings and errors appear in order, and an error is what raises the alert.